The headless commands (render, script including keys by name, and describe) open no window, and a test already checks through the loader's trace that they never load SDL. They can still pull in the accessibility bus bridge and D-Bus, which costs start-up time and can stall or fail on machines without a session bus. These commands should load neither of those libraries, nor what they depend on, and the test should enforce that so it does not creep back.

Today RenderScriptAndDescribeDoNotLoadSdl runs the script, render and describe commands with the loader's trace on, and it asserts on each one's stderr that "libSDL2" never appears. It also checks "libcairo.so" in the script run to prove the trace really recorded loads. The accessibility side is not covered at all, so libatk-bridge and libdbus can be loaded by these commands without any test failing. Probably the bridge gets pulled in when the toolkit or cairo-adjacent stack initialises, even for a command that opens no window. The fix in the non-test code still needs a look: wherever the bridge is brought in, it should only happen on the windowed path.

For the test, I want to avoid three more copies of the same assertion, one per command. I'll loop over a small set of library name prefixes, "libSDL2", "libatk-bridge" and "libdbus", and for each one assert it is absent from scriptErr, renderErr and err. Each failure message should name both the command and the library, so a failure says what leaked and where. I'm matching on prefixes rather than full sonames so that version suffixes don't matter. The exit-code checks for render and describe stay as they are, and the comment above the test should now mention the bridge and D-Bus and what they pull in. The test name can stay.